On a second round through the window, the rack page forgets the row the designer chose and falls back to the 20-degree row. Finishing on the file page also silently writes over a drawing that already has that name. The chosen rack should stay chosen, and the window should ask before replacing an existing file, so that earlier work is not lost unnoticed.

Today, when the start page is reached again and "OK" is pressed, the rack rows come back with ctlOB1 checked, the 20-degree row. The test's round two pins that. The file page then goes straight to building and writes into the highlighted folder, and `Fill("OK")` on it returns an empty message string. I want the rack choice to hold: a fixed row keeps its own values, and "Другой..." keeps what its frame last stored. So the round-two check becomes ctlOB7, the 18-degree row. Before building, the File step in `ctlCom_Click` should check the output path. If the file exists, it should ask "Внимание!" / "Файл <path> уже существует. Заменить его?". If the answer is no, nothing is written, and the focus and selection go to the name field so it can be changed.

For the test, I keep the pair the same, which probably keeps the proposed name, and change only the shift, txtx1=0,3, so the bytes still differ. Then I expect the driver to record the question under a "Question" entry and answer yes. The report should name the same path, with the file rewritten. The declined answer is worth a separate test later.